The 32-bit top-down DIB header that describes a Picture's pixel layout is filled in by hand in several places: the pixel blitter, the BackBuffer, and a standalone PNG tool. These copies can drift apart. There should be one shared definition that all of them use, so the layout stays consistent.

In DrawPixels I zero a BITMAPINFO and set the header size, width, negative height (for top-down rows), one plane, 32 bits and BI_RGB before calling SetDIBitsToDevice. BackBuffer::Fit writes the same seven lines before CreateDIBSection, and so does the PNG tool's main. All three have to agree with how a Picture stores its pixels. If someone ever changes one copy, for example drops the minus sign, that path would paint the picture upside down while the others stay correct.

I'll put an inline helper taking width and height into the back buffer header, next to BackBuffer, since that header already owns DIB handling. Then I'll include it from this file and from the tool. A free inline function is enough because the info is a plain value and callers may want to tweak it. Here it becomes const, and the other callers keep it mutable. Behaviour must stay identical. This file still passes picture.width and picture.height, not the clipped extent, because the header describes the source buffer. A test should check the helper's fields, especially the negated height, and check that a drawn picture keeps its top row at the top.